The command-line merge plan describes each moved object differently from the Merge dialog. It always prints "(0 shared)", says "1 meshes", lists animations for static objects, and leaves out sounds and conflicts. Each moved object's line should say exactly what the dialog says.

Today printPlan builds its own count line for each moved object from meshesNew, meshesShared, animations, rectanglesNew and rectanglesShared. It always uses plural words and always prints the shared counts. It never looks at isStatic or at the sounds. The Merge dialog already has the right wording in BringsText. That function drops a zero shared count, uses the singular for one, skips animations for static objects, and adds sounds with their added and conflict counts. But it lives in the ui namespace and header, next to its helpers Counted, WithShared and IsConflict. The command line should not pull in ui code, so I move BringsText and IsConflict into a small edit-level header in the tarnlow namespace. Both front ends then share one wording and cannot drift apart.

The ui header includes the new header, and calls from tarnlow::ui should still resolve through the enclosing namespace. The file that implements it, and the build list, still need adding. Tests should pin the exact text for a static object, for a count of one, for zero shared, and for sounds with one added and one conflict. They should also check that the command-line line matches the dialog's.